Failures inside canvas window event handlers are handled poorly. Only one kind of error is caught, so anything else can escape into the event loop. A caught error waits silently until some later command ends, and a handler that fails on every paint keeps adding the same line to the pending message. Canvas handlers should use the application's common error handling: every failure is caught, reported once, and shown even when no command follows. Separately, a canvas window should be placed in the main window's workspace without searching all top-level widgets.

The canvas form file has its own `EventBoundary` template. It catches only `platform::vbrt::Error` and appends the description to `ApplicationGlobals.DeferredError` with no duplicate check. The error then waits for a command end to show it. Any other `std::exception`, or anything else thrown, goes straight into Qt's event loop. The processing module is getting a shared `EventBoundary` that takes a `std::function`. It catches everything, builds the text with `FailureText`, skips a line already pending, and schedules a zero-delay timer that shows the error unless painting is suspended. So I drop the local template and let the existing calls in this file bind to the shared one. The lambdas convert to `std::function` as they are, so the call sites should not need edits. Keeping the local copy would leave two rules for formatting and storing errors.

`Show()` currently walks `QApplication::topLevelWidgets()` looking for a `QMainWindow` whose central widget is a `QMdiArea`. That ties the canvas to the main window's widget layout. The main window interface now offers `placeInWorkspace`, so I include `MainWindowLink.h`, check `MainWindow()` and let it add the sub-window. I resize the sub-window only when it returns one. `clientSize_` is still recorded before the widget is reparented, but the condition changes: it is now set whenever a main window link exists, not only when a workspace was found.

Tests should cover four things. A non-vbrt exception thrown from a canvas handler must not escape. The same failure raised twice must leave a single line in `DeferredError`. The pending error must still be shown when no command follows. `Show()` must place the canvas as a workspace sub-window.